The Gyrex rules text shows outdated figures for Expert and Master in the first two kinds. Those levels are being retuned, and the help text needs to show the same numbers the game will actually use, or players are misled.

gyrexRulesText builds its explanation from a local rules table of three kinds by three levels. Only the fifth field changes: for the first kind, Expert goes from 8 to 6 and Master from 10 to 7. For the second kind, Expert goes from 6 to 5 and Master from 7 to 6. Novice and the whole third row stay as they are. The field's meaning is not named here, so I still need to check it against the game's own rule definitions. Those probably change alongside this, and the table is only a copy of them. If it is a duplicate, reading the values from one shared source would be better. For now I keep the text's literal table in step with the game.

The computer-player test picks seeds whose games end within 300 moves. Its seeds for the retuned levels need to be re-chosen so that every kind and level still finishes and its replay still matches.